The accidental recognisers read sharps, naturals and flats, in normal and small sizes, but double sharps and double flats are not recognised at all. Notes that carry them come out with no accidental, or with a wrong single one. I want both signs recognised, with a confidence score, a position and their graph consumed. A double sharp cut in two by the removal of the staff line through its middle must still be found. Sharps, naturals, single flats, note heads and other look-alikes must not be taken for either sign, since that would corrupt pitches.

Today the accidental tests draw shapes from rectangles, run each recogniser on the resulting graph and check its score, its position and whether it consumes the graph. They cover sharps and naturals scored by their bonus table and flats with an attached or detached belly. The check that an inactive graph scores nothing loops over six recognisers. Nothing recognises a double sharp or a double flat. The note layer is being taught to attach these signs to heads, as ALTERATION_DOUBLE_DIESE and ALTERATION_DOUBLE_BEMOL, so it needs recognisers that produce them. I am adding DetermineProbPresenceDoubleDiese and DetermineProbPresenceDoubleBemol, and this file has to fix what they do.

The double sharp is a small square x. I model it 20 wide and 21 high, with six-by-six knobs in the corners and two diagonal arms of three-by-three squares. This gives two runs per row above and below the crossing and one run through it, and the same counts down the columns. On that shape I expect a score of 700, a position at the centre (kX + 10, kY + 10) and the graph made inactive. The sharp, natural and double-flat recognisers must give it 0, because it is too small for the first two.

The hard case is the staff line through the crossing. Line removal can clear the middle columns and leave a > and a < as two separate graphs. The recogniser therefore has to look, from the left half, for a facing half on its right whose gap narrows toward the middle. I pin that case at 650, a little below the whole sign, with the same centre. Starting from the right half must give 0, since nothing faces it on its right. Two plain bars side by side must also give 0, because they do not close in on the middle. I build the cut version by clipping the pieces of the whole x at columns 8 and 11, which needs std::min and std::max and so the algorithm header.

The double flat is two full-height stems, each with a belly to its right. The first belly's lower arm touches the second stem, so the drawing is one graph. The expected score of 800 is a base of 500, plus 100 for each belly being present in every low row, plus 100 for equal stems. The position is h = kX + 14 and v = kY + 49 − kInterligne / 2, and the graph is consumed. The single-flat recogniser must give this shape 0, because its second stem costs it everything. That keeps the two recognisers from competing on the same shape.

For the negative cases I reuse the existing parameterised suite DefAlterationsCasTest rather than writing one test per shape. The double-sharp cases are sharps, small sharps, naturals, a filled square like a note head, and an H. The H matters because its row profile of two runs, one run, two runs looks like an x, but every column has a single run, so the recogniser must check both directions. A flat x twice as wide as high must fail on aspect. The double-flat cases are a sharp, a wide natural, a single flat, two stems joined at the foot without bellies, and two stems with only the first belly.

Finally, the two new recognisers join the list in the inactive-graph test, so that each returns 0 on a deactivated graph like the others. The exact scores of 700, 650 and 800 are deliberate. They fix the weighting the note layer relies on when it compares candidates.